Long-running operations have no shared place from which to show progress. Each piece of work would have to build and tear down its own progress window, which risks several boxes at once or one left open at exit. The application should own a single progress box that is created only when needed and closed on shutdown.

CBrindleApp already acts as the hub for app-wide services: the hint sink, the transaction runner, the idle callback and PumpMessages. It has nothing for progress reporting yet. I want one progress box, owned by the app, that any long operation can reach through the app object (probably through Current()). It should be built lazily, so that tool runs and startup that never show progress don't pay for a window. A unique_ptr member plus an accessor returning a reference does that. Forward-declaring CProgressBox in the header keeps its include in the implementation file. The header probably still needs to include memory for the unique_ptr, and I should check that it does.

At destruction I call Close() on the box if it was ever made, and only then drop the Current() pointer, so no window outlives the app. The edge case is a box that was never created: the destructor must skip it rather than construct one. A test should check that repeated calls return the same object, that nothing is created until first use, and that destroying the app closes a box that exists.